The settings list of subscription groups names each group only by its source address, or by "Подписка · " plus a short id, even when the provider has sent its own title. It also says nothing about what the provider reports. Users want the provider's name on each group and a line under it giving traffic left and the end date, with a warning when either runs out, so they can see their plan's state at a glance.

Right now `groupLabel` takes only the representative profile. It uses the trimmed `source`, or falls back to "Подписка · " plus the first six characters of `subscriptionGroupId`. `groupEntryText` calls `groupLabel` again on its own. To prefer the provider's title, the label needs the settings, through `providerTitleOf`, and falls back to the present behaviour when that title is empty. I build the label once per group in `settingsValuesOf` and pass it into `groupEntryText`. That keeps `text` and `label` from drifting apart and saves a second lookup. `GroupEntry` also gains a `facts` member, filled from `SubscriptionFactsText::ofGroup(settings, id, now)`. The wording lives in that shared helper and not in this file, so the list delegate and the line under the row can draw the same parts, with warning colouring, and an accessible name can join them.

The `now` already passed to `settingsValuesOf` feeds the facts, so days-left counting is deterministic in tests. A group with no source and no provider title must still get the old fallback label; the existing test expecting "Подписка · pasted" should keep passing. Tests should also pin these behaviours. The title replaces the label and appears in `text`. A group the provider said nothing about lists no facts. Byte units should round into the next unit. Expiry counting should switch from a date to "осталось N дней" just under seven days, and exhausted traffic or a past end should be flagged as a warning.